The two batch turning routines, one turning points about an arc end and one turning them about the feed line, repeat the same batched work almost line for line. Each finds every point's tangent, marks points that sit on an axis, takes all the arctangents at once, works out the turned direction, takes all the sines and cosines at once and puts the points back. The copies can drift apart, so one might get a fix the other misses. I want that shared pipeline written once, with results kept bit-for-bit identical, including the feed-line rule that a point on the line stays where it is.

Right now turnManyAboutArcEnd and turnManyAboutFeedLine each run a three-stage batch over up to kMostPoints points. First they call a tangent helper (planarTangent or axialTangent). When it returns false, the point is on an axis and the value it wrote is the direction itself. That value is kept in a side array and the tangent is set to 1.0 so atanMany has something harmless to work on. After elementary::atanMany, each loop turns the arctangent into a direction (planarFromArctangent or axialFromArctangent), or takes the stored axis angle instead. It applies the motion's turn and converts to radians. Then elementary::sinCosMany runs, and the last loop places the point at its old distance from the centre. The only differences are which helpers are called, how the turn is computed, and the placement. The planar case puts cosine on x and sine on y. The axial case puts sine on y and cosine on z, and it skips points at distance zero.

Those differences are small, so I'll pull the shared skeleton into a template turnMany. It takes three callables: one that gives the tangent or the axis direction, one that gives the turned direction in degrees from either the arctangent or the axis direction plus a flag, and one that places the point given its sine and cosine. Using template parameters instead of std::function keeps the calls inlinable, with no allocation or indirect call in a loop that runs for every bend step. I considered passing an enum or a bool to choose planar or axial inside one function. That would put branches into the inner loops and mix the two coordinate conventions together, and lambdas keep each convention next to the routine that owns it.

The main risk is numerics. The bits must come out exactly the same, because the comment says each point gets the bits of its single turn. So the order of operations has to stay as it is. The tangent is computed, atanMany runs over the whole array, and the direction is rebuilt from the arctangent with the same point coordinates. The same turnedPlanar or turnedAxial call comes before toRadians, and the placement uses the same distance2 expression. Moving the axis check into the turned callback, as onAxis ? direction : fromArctangent(...), gives the same values as before. The caller passes onAxisAngles[i] when the point is on an axis and the arctangent otherwise.

For edge cases, the axial placement's early return on d == 0.0 now sits in its lambda as a return from the callback, so the point on the feed line stays untouched as before. The planar placement has no such guard, and I'm leaving it without one. A zero-distance point there gets placed back at the centre either way. count still has to be at most kMostPoints, since the stack arrays keep that size. The arrays in the template are plain locals as before, just renamed: angles becomes onAxisAngles so the name says what it holds.

Nothing else should need to change. Both public routines keep their signatures, and callers should be unaffected, though it's worth a quick look at whether anything else calls the tangent or from-arctangent helpers in a way that assumes the old local structure. It doesn't seem to.

For tests, I'd pin exact results with bitwise comparison, using something like sameBits, on a set of points. That set should include points on an axis relative to each centre, a point exactly on the feed line (which must stay put), a point at the arc centre, and ordinary off-axis points in every quadrant. Each should be compared against the results of turning one point at a time. A batch at full kMostPoints would also check that the array bounds are unchanged.